The order-totals code doesn't match the project's formatting style. Several struct member comments are misaligned, and some switch cases, initializer lists and test case tables are wrapped inconsistently. The formatter should be applied so these files are clean and future diffs show only real changes.

Within this header, the trailing comments in TTotalsLine and TTotalsOrder don't line up. NonDisc and NonTaxable have their comments at one column, while ApplyTax, whose declaration is longer, pushes its comment further right. In TTotalsOrder, DiscTypeId, DiscRate and DiscAmount sit at a different column from HasOrderType. The formatter aligns consecutive trailing comments, so I only shift whitespace to match the neighbouring lines. Names, default values and comment text all stay as they are. I'm not hand-tuning the spacing: the aim is for the formatter to produce the same output on a rerun.

The companion files get the same kind of pass. The one-line cases in the TaxFormula2 switch are split onto separate lines, and the applytax initializer, the rates array and the TotalsFigures list are rewrapped. The test case table in Cases() is also reflowed to one element per line. No behaviour changes. Adding a new test would be pointless, so the check is that the build and the existing totals cases, such as AddedTax and IncludedTax, still pass unchanged.